The MP4 writer's interface still lives in the flat `speech` namespace, next to the base and core types it uses. Nothing in the code shows which layer it belongs to. The header also declares static `open` factories on `Mp4Writer` and `AacPartEncoder`, plus a bit-rate helper, even though the platform is meant to reach the encoder only through the loadable media module. I want the audio interfaces in their own namespace, with base and core names qualified explicitly. Opening a writer or part encoder should go through the media module only, so the program never depends on the FFmpeg-backed code directly.

Right now the header declares everything in `speech`: the search enum, `AacPart`, the two abstract interfaces, and three entry points that are really implementation. Those are `Mp4Writer::open`, `AacPartEncoder::open` and `aacBitRate`. The comment on `Mp4Writer::open` already says the platform reaches it through the media module, but because the factory is declared on the interface, any caller can name it directly. A direct call links against code that should only live in the module.

The root of this is that one header serves two audiences. The program needs the abstract classes so it can hold a `std::unique_ptr<Mp4Writer>` returned by `openMp4Writer`. The module needs the concrete factories and the bit-rate table. I'll keep this header as the program-facing contract in `speech::audio`. The concrete side moves into the implementation, which goes into `speech::audio::media` under the `media/` include path. Each interface gets a note that it is made by the media module, naming `openMp4Writer` and `openAacPartEncoder` in media_module.h. I'll drop the statics rather than keep them as thin forwarders to the module. Forwarders would leave two spellings for one operation and would blur which one crosses the module boundary.

`aacBitRate` gets the same treatment. Its table (`kBitRates`, `kDefaultBitRate`) already sits in the implementation's anonymous namespace, so its declaration doesn't belong in the shared interface. I still need to check whether any test or other caller uses it. If one does, it should include the media header instead.

For the namespace split, I considered putting `using base::Result;` and similar declarations inside `speech::audio` to keep signatures short. I'm rejecting that, because it would hide exactly the layering this change is meant to expose. Every signature will spell out `base::Result`, `base::Fault`, `core::ChapterMark`, `core::WaveFormat` and `core::FileTags`.

Some wording has to change too. `write` currently says the samples are "in the format given to open()", and that `open()` will no longer exist on the interface, so the comment should say the format the writer was opened with. Several other places must move in step. The `MediaFunctions` table moves into `speech::audio`, with its function-pointer types re-qualified. Its tag-writing entry becomes `writeFileTags`, which fits the comment that it handles any codec a file stream writes. The weak `extern "C"` declaration of `tallamo_media_functions` has to return `speech::audio::MediaFunctions`, because `speech::MediaFunctions` will no longer name a type. The loader uses `base::installedPartCandidates` and builds its fault from `base::errc`, and the implementation's I/O helpers use `base::pwriteAll` and `base::outOfMemory`. Any caller elsewhere that used unqualified names, or called the removed statics, needs a look.

Behaviour should not change, so the tests mostly pin down the wiring. A render through `openMp4Writer` should still produce the same file. This applies with the default `firstPart` of 0 and with a resumed render that feeds stored parts through `writeStoredPart` first. `openAacPartEncoder` followed by `take(true)` should still return every part in order. Whatever currently covers tag writing should now go through `writeFileTags`. A build of the static, fuzzer-style configuration is worth running, because that is where the weak symbol is defined. A test that called `Mp4Writer::open` directly must switch to the module entry point or to the media namespace's factory.